Byte sizes read differently depending on where you look. The vault header and the backup progress line use Qt's generic data-size wording, while the ledger, the settings and the reader use the app's own style, such as "12 KB". The same size should read the same in every view, so the browser's header and progress text need to follow the app-wide style.

BrowserText::bytes clamps negatives to zero and hands the value to QLocale::formattedDataSize with one decimal in SI format. headerDetail and progressLine both go through it, so the vault header shows Qt's wording. Other views format sizes elsewhere: Fmt::bytes has its own unit table, which writes "Zero KB", "1 byte", KB with no decimals and MB with one, and drops trailing zeros. The reader goes through ReaderText::fileBytes, and the free-up sheets through FreeUpText::bytes. Because these formatters differ, the same size can read differently in different views.

I'll move one formatter into Store as ByteCountText::file and point every caller at it, rather than pointing the browser at Fmt::bytes, which lives in StoreTypes. Fmt::bytes becomes a one-line forward to it. BrowserText::bytes goes away. The clamp to zero stays at both of its old call sites so negatives still never show, and progressLine clamps bytesDone the same way. The preview dialog, the catalogue label, the attachment chip, the verify ledger and the free-up host and sheet switch over too. The test should check that headerDetail with no years equals ByteCountText::file across a range from 0 to 2.4e9, and pin 12,345 to "12 KB".